Drawing a random value and looking up the process-wide random source cost more per value than they need to, and generators make both for every value they produce. Make them cheaper, but a given seed must still yield exactly the same sequence of bounded draws as today.

Today `uniform` in `SystemRandomSource` does Lemire's multiply-and-reject inline. The rare rejection loop, with its threshold modulo, sits in the hot path. `next()` is an out-of-line call. `randomSource()` is also out of line: it checks a file-static `installedSource` and then falls back to a function-local static. Generators ask for the source for every value, so each value pays for those calls.

My plan is to make `next()` inline. I will move the rejection branch into a private `redraw` that gets the first product and the range, so the common path is one multiply and one compare. I will turn the installed pointer into an inline `detail::currentSource`, and `randomSource()` becomes an inline null check. `makeSystemSource` sets the pointer each time it runs. `ScopedRandomSource` saves and restores the same pointer. I prefer this over reworking the algorithm, because the output must not change.

The risk is a subtle change in the values drawn. So a test seeds with 42 and pins a fixed list of draws. It covers `UINT64_MAX`, 0, 1, small bounds and values just over half the range, including two draws that reject their first value.